Every mapper board repeats the same boilerplate. Each one sets 8 KB PRG and 1 KB CHR bank counts by hand and has its own wrapper for checking saved state. The H3001 board is one of these. I want the shared pieces in one place, so a fix or change happens once and a new board needs less code.

SetupH3001 computes banks.prgBankCount as twice header.prgUnits and banks.chrBankCount as eight times header.chrUnits. The same two counts are computed in SS88006, Namco 108, G-101, Namco 175, FME-7 and RAMBO-1. The file also keeps H3001Fits in an anonymous namespace and exports H3001ExtrasFit, which only forwards to SavedRecordFits<H3001State, H3001Fits>. Every other board has the same one-line wrapper. I'll replace the hand-written counts with a shared CountBanks8kPrg1kChr(header). I'll drop the anonymous namespace so H3001Fits itself is the exported name, and remove H3001ExtrasFit. The generic code, probably the save-state table, then applies SavedRecordFits once.

Some work still has to go with this. The header declaration and whatever registers H3001ExtrasFit need updating to reference H3001Fits instead. I also need to confirm the helper sets both counts before MapPrgBanks reads banks.prgBankCount - 1 for $E000. Tests should pin two things. First, bank counts and the fixed last bank match the old values for several PRG/CHR sizes. Second, saved states with an out-of-range irqEnabled are still rejected, with the same "H3001 interrupt enable" message.